Two station binary tests, the restart test and the X server message box test, each carry the same few lines that send three alarm telegrams of type 10001 to the station's port and then poll the database file until three records appear. The copies can drift apart: a fix to one, say to the wait or the telegram fields, can easily miss the other. I want one shared way, within this test file, to store three alarms and wait for them. Both tests should keep checking exactly what they check today.

Today the restart test passes a lambda to RunStation. The lambda builds a TelegramFields with typeCode 10001, sends it three times with SendToLoopback under ASSERT_TRUE, and then sleeps in 50ms steps, at most 600 times, until RecordsOnDisk reports three. The X server test repeats those same lines inline after WaitForPort. Both tests then run EXPECT_EQ on the record count being 3u. The duplication is the only problem. The other tests here already lean on shared helpers such as RecordsOnDisk, and the rest of the test code is moving the same way, with process spawning and scratch folders shared elsewhere.

I will add a free function next to RecordsOnDisk that takes the port and the folder and does the send and the wait. It can be a free function that takes the folder rather than a fixture method. RecordsOnDisk is already free and takes a path, so this stays consistent. The restart test's lambda also becomes a one-line call that passes dir.Path(). The helper returns void, which gtest needs for ASSERT_TRUE inside it. It does not report whether the wait succeeded. Each caller keeps its own EXPECT_EQ on the count, so a timeout still shows up as a failure at the call site.

There is one difference in behaviour to keep in mind. In the X server test a failed send used to end the whole test body. Now it only leaves the helper. The test then goes on, and its EXPECT_EQ on 3u will probably fail as well, so the test still fails, only with an extra message. In the restart test nothing changes, because the ASSERT already returned only from the lambda. The existing tests are the check that both paths still store exactly three records. No new test is needed.